Array is too thin to work with today. I can't build one from a plain number or a std::string. I can't read an item by position or index into the first dimension. I can't print it or get a one-line description, and I can't compare two arrays or a string array with a text. Assigning to an array, or adding to, subtracting from, multiplying or dividing it in place, doesn't compile. The validity checks also stop at the element type, with nothing for dimensions or size. I want all of this on Array, with clear error messages, so that C++ code and the Python tests can inspect arrays and change them in place.

Right now Array gives me the header accessors and the two contiguity tests, C order and Fortran order. It also gives an unchecked writable pointer, getPointerOfModifiableDataFast, and the scalar comparisons required by the Data interface. ArrayMust checks only the element type. Copy assignment is explicitly deleted. The only constructor from a value is the const char* one. So every caller that wants a scalar array, an item, or an in-place update has to work with raw pointers and strides by hand.

I'll add constructors for a single value of any of the eleven element types, each giving shape {1} in its own block, and one for std::string. For reading items I'll add several accessors. A read-only fast pointer. A checked pointer that first checks the element type, then requires the array to be contiguous in either order; I'll add isContiguous for that test. getFlatIndex for multi-indices. getItemAtIndex, which checks a flat index against the bytes the array spans in memory rather than against size(). The flat index counts items from the first item in memory, so a strided array can have valid indices above its item count. I'll make spannedBytes a private helper that returns 0 when there are no items, so any index on an empty array is refused. operator[] returns a view over the same memory: a one-item scalar for a 1-D array, otherwise the sub-array at that index of the first dimension.

In ArrayMust, the dimension check takes N as a template parameter to match haveDataOfType. The Python side will need a small switch over run-time counts. The scalar-assignment check runs the type check first and asks hasString only after that check has failed. On a string array it replaces the generic wrong-type error with "cannot assign a scalar to an array containing a string", and otherwise rethrows the original error. The size check comes in three overloads: vector, Array, and pybind11::array. I'll declare the pybind overload here and define it in the NumPy bridge. That way this header probably doesn't need the NumPy headers, and the bridge can read the NumPy size directly, which gives 1 for a zero-dimensional array. All three go through one [[noreturn]] throwSizeMismatch, so the message string is built only when the check fails.

The real change in semantics is operator=. I'll replace the deleted copy assignment with a write of the source's items into this array's memory, in C index order. Copy construction still shares memory. Assignment now writes through it. The shapes must match, and numeric values are converted. Conversion refuses values the target type cannot hold, and floating-to-integer conversion truncates toward zero. Nothing is written unless every value passes. Scalar assignment fills every item and requires the exact element type. Compound operators accept a number or a same-typed, same-shaped Array. Integers wrap, and an integer division by zero is refused before any item changes. Floating-point arithmetic follows IEEE. Array equality compares values in C index order and ignores shape, memory order, and numeric type. Strings compare up to the first NUL.

The bodies of the comparison, assignment, and arithmetic operators go in core/src/ArrayOperations.cpp. Printing (getPrintString clipped to maxWidth with "...", print, info) and full also need definitions. The Python bindings expose print_string, print_text, flat_index, item_at, __getitem__, full, and the must checks. The factories gain arrayFromString and scalar makeDataFrom for all eleven types, which the scalar constructors probably rely on.

Tests should pin down the exact messages: "Expected dimensions: N, but got: M" and "Array size (X) was not equal to Y". They should check that a zero-dimensional NumPy array counts as one item, and that the string-specific scalar message appears only for string arrays. Other cases to cover: item_at on a strided view near the end of its span, and getPointerOfDataSafely refusing a non-contiguous view. Also that refused conversions and division by zero leave the target unchanged, and that operator[] views write through to the parent.